Number texts are read and written in several places that each carry their own rules. The result list reads "Rendite" cells one way, the settings saver formats and reads saved numbers another way, and the settings edits need the same reading too. There is also no defined way to cut a figure to whole units when it is huge or undefined. I want one shared, consistent set of number-text rules for the whole program, so every place behaves alike.

Today the result list model owns a static textToFloat, a StrToFloat-style reader: blanks around, sign, digits with one separator, an optional exponent, and "INF", "-INF" and "NAN". ListView1Compare and the row sort key rely on it. The settings saver separately owns formatStoredNumber and parseStoredNumber, and parseStoredNumber re-describes the same grammar in its own words. StoredSettings also sits inside the saver's header. I'll move the reader, the stored format and the stored reader into NumberText, which already writes general() with a separator parameter. The grammar then lives in one place, and the settings edits can use it without depending on the list model or the saver. StoredSettings gets its own header, and the saver includes it. Callers still need a look and must switch over: ListView1Compare, the sort key, and the save and restore paths.

Edge cases I want pinned down. Only spaces count as blanks. "+INF" is accepted as well as "INF". A failed read leaves the value untouched. fromStored turns points into the regional separator first and gives nothing for a non-finite result, so "INF" reads through toFloat but not through fromStored. For truncation I'm adding one helper that goes toward zero, so -2.7 gives -2. It gives 0 for NaN or anything outside the 32-bit range, with a 64-bit twin that does the same at that range. Tests should cover these cases, plus stored() giving "3.5", "1990" and "1E20", and values exactly at the integer limits.